The site's pages come only as HTML. Announcers' screens and video overlays have to scrape that HTML to get the standings and event data. Each page should also answer with its data as JSON at the same address when the request asks with formato=json. Missing pages and database errors should come back as JSON too.

Today `pagina` in the server takes a cache key, an account and a `faz` callback that renders a page. It looks up the key in `m_cache` and, on a miss, runs `faz` on the database's thread through `naLoja`, then keeps the result. When `faz` throws a `VelardaError`, it always answers a 500 HTML page. It has no way to know what format the client wants, so I pass the whole `Pedido` in. `pagina` reads `formato` itself and hands `faz` a `bool emJson`. The JSON twin needs its own cache key (the address plus "?json") so it never overwrites or gets mistaken for the HTML copy. Cache invalidation by `conta` should still cover both copies.

I pass the flag into one callback instead of registering separate JSON routes. That way each route keeps a single database query and builds either form from it. Every call site in `atende` has to change, along with the not-found paths and the error branch. A test should check that `/?formato=json` gives application/json whose championships and events match the HTML. It should check that `/` still starts with the doctype, and that a missing car with formato=json gives 404 with an `erro` of "Carro não encontrado".